The XML writer and its escaping live inside the NLE project exporter. They are tied to "project text", even though nothing about them is specific to projects. Other parts of the code that want to write XML have to reach into the exporter to do it. Move the general XML writing, escaping and wide-decimal helpers out into shared platform code. The exporter should keep only what is about project time and rates, and its output must not change.

Right now ProjectText carries the Wide typedef, decimal/appendDecimal, and xmlEscaped/appendEscaped. appendEscaped turns the four special characters into entities and drops XML-forbidden characters and invalid UTF-8. XmlWriter sits in the exporter's namespace and has a timeAttr method, which ties it to project time text. I'm moving the writer to platform/xml under the orvane namespace. It will escape through XmlText::appendEscapedDroppingInvalid, and Wide and appendDecimal will come from platform/core/Decimal.h. timeAttr becomes a free function in ProjectText that takes the writer and uses attrWith and buffer(), so the generic writer knows nothing about timebases. Keeping it as a member would drag exporter code back into the platform layer. Call sites of w.timeAttr(...) and XmlWriter includes, such as the ScriptCut file, need updating; that file now includes ProjectText.

This test file no longer uses ProjectText. The xmlEscaped test leaves with the function it covered. Its cases, including ampersand double-escaping, dropped control bytes, dropped U+FFFE, dropped bad and truncated UTF-8, and multibyte text passing through, probably belong in a test next to the new escaping code. The remaining wholeScore checks get a test name that fits them.